The benchmarks for the windowed programs set up an offscreen QApplication and the heap policy, but not the program's own style. Their windows are therefore drawn and measured under a setup the real program never uses. They should install the style the way the program does.

Today this benchmark entry picks the offscreen platform unless another one is requested. It then builds the QApplication, calls HeapPolicy::keepFreedMemory() as the program itself does, and runs the registered benchmarks. The program also installs its frame style at start-up, and the benchmark leaves that out. Any benchmark that builds windows then measures Qt's default style rather than ours. That probably skews timings for polishing, metrics and painting, and the toolbar and window-button pixmaps may be drawn under other settings too.

The fix is to call FrameStyle::install() right after the heap policy, while the QApplication exists and before benchmark::Initialize. That way every benchmark sees the same setup as the real program. I'd rather mirror the program's start-up than have each benchmark install the style itself, which would be easy to forget. The header comment should say that the style is set up along with the heap policy. I still need to check that install() is safe to call on the offscreen platform and only once per process.